While looking at a cocktail's card, I can't see what I have at home or what I could make with it. I also can't get the ingredient quantities for a different number of glasses. I'd like a "Mon bar" button on the card that opens my bar over that window. I'd also like to be able to scale the recipe's ingredients to however many glasses I'm pouring, so I can prepare drinks without leaving the card.

The viewing window's constructor builds a column of buttons on MyPanel1, with Imprimer at 392 and Fermer at 464, plus a Ctrl+F shortcut that emits searchRequested. It doesn't open anything else itself. Whoever creates the window connects searchRequested and opens the search over it. I want "Mon bar" to work the same way. I'll add a BtnMonBar in the gap at 428 whose click only emits a new barRequested signal. The main window connects that signal to TFrmMonBar::openOver(window), as it already does for search, and the recipe table window gets the same signal and button. This keeps the viewer free of any dependency on the bar window. It also avoids having the card construct the dialog itself, which would duplicate the "open over" logic.

For scaling by number of glasses, I'll place a TPourVerres control at {470, 80, 215, 22} on MyPanel1. It is given DM->DSRECETTES and EditIngredients, so it presumably follows the current recipe and rewrites the ingredient display. I still need to check how it behaves when there is no current recipe or the set is empty, and whether changing records resets the glass count. A test should pin down that clicking BtnMonBar emits barRequested exactly once, and that the control tracks record navigation.